The video command decides for itself whether a source name is a camera, stream, image sequence or file before reporting "no such file". The video reader makes the same decision with slightly different rules. For example, an all-digit name of more than four characters counts as a camera in one place and as a file in the other, so a missing file with such a name skips the plain "no such file" answer. One rule should decide this everywhere. The command's exit statuses should also use the same named meanings as the rest of the tool rather than bare numbers.

Today `namesNoFile` decides whether to stop early with "cannot open: no such file". It treats a name as a pattern if it contains `%`, `://` or `!`, and as a camera if it is non-empty and made only of digits. Anything else that does not exist on disk counts as missing. The video reader classifies sources on its own terms. Its `isCameraNumber` accepts only non-empty digit strings of at most four characters, and its `isLiveSource` looks for `://` or `!`. The two rules drift apart on long digit strings. A name like a six-digit number is a "camera" to the command, so the early check lets it through. The reader then treats it as a file, tries the file back ends and fails later with a less direct message. Neither copy is wrong on its own, but having two of them is the fault.

My plan is to give the reader a single public classification that both sides ask. It will say camera, stream, sequence or file, and live next to `readVideo`. The rules are: digits up to four characters mean a camera; `://` or `!` mean a stream or pipeline; `%` means a sequence; anything else is a file. `isLiveSource` and the camera branch in `openSource` will ask it. `namesNoFile` then only has to ask whether the kind is file and the path does not exist. I considered loosening the reader's camera test to match the command instead, but the four-character bound is the reader's, and the reader is the code that actually opens devices. The command should follow it, not the reverse.

The order of the checks matters for odd names. Digits are tested first, so "0" stays a camera. A name with both `%` and `://` lands on stream, which is still not a file, so the early check behaves as it did for such names. An empty string is not digits and has none of the markers, so it becomes a file. `std::filesystem::exists` with an error code then decides, as it did before.

Moving the reader out of its separate `app` namespace into `orbread` ripples outward. The includes become `video_reading.h`, and the tests and the benchmark switch to `orbread::` names and the new support path for `camera_clip.h`. Inside this command, the function is itself called `readVideo`. The call into the library therefore has to be qualified as `orbread::readVideo`, probably to avoid resolving to the wrong overload or becoming ambiguous. The `app::` prefixes on `VideoReadOptions`, `VideoCode`, `VideoSummary` and `VideoEnd` simply drop.

The exit statuses are the second tidy-up. The main entry point defines `kAllRead`, `kSomeWithoutCode` and `kTrouble` as 0, 1 and 2 in its own anonymous namespace. This command returns the bare numbers and compares `status == 2` to choose `Outcome::Unreadable`. I will move the three constants into a small shared header that both include, and replace every literal here. The values stay the same, so scripts relying on 0, 1 and 2 see no change. The comparison that picks the outcome keeps its meaning.

Tests should pin the classification directly. "0" and "1234" should be cameras, and a five-digit string should be a file. A URL and a name with `!` should be streams, a `%04d` pattern a sequence, and a plain path a file. At command level, a missing file with a long all-digit name should now print the no-such-file line and exit with the trouble status. A missing sequence pattern should still not be rejected early. The existing video-reading tests should keep passing under the renamed namespace.